Each game test fixture repeats the same setup and teardown: starting the virtual X server, the software-rendering environment, launching the game, and the close-and-exit checks. Pull that into one shared harness so that every test, including the closed-console case, uses a single launch and shutdown path.

Today the closed-console test reaches into the fixture's `game_` member for its running and signal checks. It also asks for a vanished reader through `GameProcess::Console::Closed`. Other fixtures, such as the installed-game test, keep their own `XvfbServer`, `XSession` and `GameProcess`. Each writes its own TearDown, which dumps output on failure, kills the game and closes the X connection before the server stops. Each also copies the llvmpipe and ASAN environment. The bench sets the llvmpipe environment by hand. I want one place that owns the process, the display and the game command line.

The process type becomes a general `ChildProcess` with a `Sink` option. A `GameCommand` builder and `GameWindowTest` sit over it. Fixtures reach the game through `game()` and `x()` accessors, not members. In this file I only pass `ChildProcess::Sink::ReaderGone` and switch to `game()`. What the test checks stays the same: after the GameOver frame, the score record for level 8 and one bell are still there, and the game is still running rather than killed by a signal. The close tests should use a shared clean-exit check. I should make sure that check still verifies nothing is printed after the close.